Fields that come with a drop-down of known values give no sign of it. Their placeholder only describes the expected format, so users type values by hand that they could have picked from the list. The placeholder should also say that a value can be chosen from the list. For example, the spawn Type field should read "必填（多个用英文逗号隔开，可从列表中选）". Separately, the hint for single-name fields says "技能编号" even where the field is not a skill, which misleads. Closing an entry window must also stay clean once these fields can change their text while being torn down.

placeholderOf builds each field's placeholder from fieldHint. It then appends "；仅 MythicMobs 5" when the field is not read by MM4, and wraps the result for required fields; the test suggests the wrapped form is "必填（…）". Nothing in that chain looks at field.offers, so a combo box with suggestions shows the same text as a plain line edit. I will append "，可从列表中选" when offers is set. I put it before the MM5 note, because it belongs to the hint sentence. The MM5 remark is a separate clause after the semicolon. For the spawn Type field this gives "必填（多个用英文逗号隔开，可从列表中选）", and the test in the entry window suite should assert exactly that string.

While I'm in fieldHint, the KeyKind::Name case says "技能编号，不含空格". Name is a generic kind, not only a skill reference, so "名称，不含空格" is the honest wording. Any test that pins the old text for a Name field probably needs a look.

The riskier part is lifetime. The textChanged and editingFinished connections on identifierEdit_ and on each field edit use `this` as their context. Offered fields are likely editable combo boxes whose line edits can emit textChanged while the window's child widgets are being destroyed. That would run onFormChanged into a half-destroyed EntryWindow. The list rows already avoid this: buildList uses &changeTimer_ as the context. The member timer is destroyed before the child widgets, so by the time the widgets go, those connections are already cut. I will use the same context for the identifier and field-edit connections rather than adding explicit disconnects in the destructor. Disconnects would have to track every widget, while a shared context covers all of them in one place. The explanatory comment moves from buildList to the first such connection in the constructor and now speaks for every field. The itemDoubleClicked connection keeps `this`: it reacts only to user clicks, not to teardown.

A test should pin the new placeholder with offers. Ideally it should also construct and destroy a window whose offered fields hold text, to check that closing it triggers no form update after destruction has started.